Importing a run of many text files into a recipe book is slow. At the end of each file, the import waits until that file's recipes are synced to disk before it starts reading the next file. The sync of one file should overlap with reading the next. The log still has to read as it does now: each file's lines in order, its counts given only once its recipes are really in the book, and correct totals. If a write fails, no recipe may be counted that did not reach the book.

Today `ImportTextRecipes` ends each file by calling `FlushBook(lostNow)`, and only then writes its count lines, so every file of a run stalls on the disk sync. `BookAppender` is getting `FlushBehind` and `SettleBehind`, which do the syncs and entries on their own thread while more recipes are appended. The importer has to use them without breaking the log order or the counts.

My plan is to keep what a file's count lines need in a `SourceEnd`: the scan, the file's name, the store's message, the lost count, the first cut line, whether reading failed, and its progress line. That is held in `sourceBehind_`, and `FinishTextSource` writes the lines once the outcome is known. While a file sits behind, `AddLogLine` holds the next file's lines in `heldLog_`, and `ShowProgressLine` only processes messages. `SettleSourceBehind` takes the outcome, polling every 64 lines during the read and waiting at the file's end, and then writes the held lines after the earlier file's lines.

The hard case is `kLost`. It means the later appended recipes went down too, so the file being read has lost its recipes and must be read again from its start; `retrySource_` does that. A CookML file settles first with a wait, since nothing of it is stored yet. The last file is settled after the loop, and its count reaches the total through `settledImported_`. `ImportFileIntoBook` clears `moreSources_`. Tests should cover these: two text files where the first file's flush fails, so the second is re-read and neither file's failed recipes are counted; the log order when both succeed; a text file followed by an XML file; and a stop in the middle of a run.